Several places keep recent results in a bounded QHash: SQL rewrites per connection, compiled wildcard masks, and comment-stripped SQL texts. Each one repeats the same lookup, clear-when-full and insert code. I want one shared, consistent behaviour for this, so that the logic lives in a single place and cannot drift between copies.

In SqliteConnection::rewrite, after the schema refresh check, the code looks up rewrites_ by the statement text. On a miss it rewrites the statement, clears the whole hash once its size reaches kKeptRewrites, inserts the result and returns it. The file-listing mask compiler and removeSqlCommentsEx repeat the same pattern with their own limits. I am moving this pattern into a small template, TKeptResults, with the capacity as a template parameter. Its get(key, compute) returns the kept value or computes, stores and returns it. Each call site then reduces to one line. I keep the blunt clear-when-full policy and do not switch to an LRU, so eviction behaviour stays the same and the change remains a refactor.

For this file, rewrites_ still has to support clear(). That keeps the refresh path working, and that path has to run before get. The lambda captures context by reference after context.schema is set. The header drops QHash and kKeptRewrites and includes kept_results.h. A test should cover three things: a repeated statement returns the kept rewrite, a schema change forces a fresh rewrite, and filling the store to capacity still gives correct results.